The simulated service has no way to model someone asking to watch a user's presence. Tests and scripts cannot raise such a request, the client never hears about pending ones, and the user's accept or decline is not recorded. The contacts area should hold these requests per account until they are answered, replay them at sign-in, and remember who may watch. This is needed so the presence-request flow can be tested end to end.

Today the contacts area knows groups and favourites: add-group, remove-group, add-favourite and remove-favourite, with matching events. Nothing stores an incoming presence request or an answer to one. I want static entry points that scripts and tests can call: one to add a request, one to list the addresses still waiting, and one to ask whether an address is a watcher. An empty account should mean every account with an open session, so a script needn't know who is signed in. I'll store requests in the account's areas map, keyed by a normalised address: trimmed, lower-cased, without "sip:". That way a second request from the same address replaces the first, while the event still carries the trimmed address as typed. Empty addresses, and ones over a length bound, are refused by returning false.

sessionOpened must replay a presence-request event for each waiting request, so that a request outlives a sign-out. accept-request and decline-request need handling: drop the entry, record the watcher flag, and emit request-removed with accepted. A test should check the replay after a fresh sign-in, the dedupe on address forms, and isWatcher after the answer.